Several one-line helper functions in the MP3 frame code, namely IsLayer3, XingOffset and XingHeaderEnd, put their whole body on the signature line. The rest of the project is moving to braces on their own lines. These helpers should match that layout so the style stays uniform and later diffs stay clean.

In this file, IsLayer3, XingOffset and XingHeaderEnd each sit on one line: signature, braces and return all together. The other functions keep the opening brace on its own line with the body below. The other files in this cleanup, the tag reader helpers, test helpers and tool functions, are moving their opening braces of functions onto the next line. These three compact helpers are the outliers here. I will split each of them into the multi-line form rather than leave short functions as a tolerated exception, because a single rule is easier to keep and for a formatter to enforce.

This is purely a layout change. The expressions stay exactly as they are: the LayerID == 1 check, VBRHeaderOffset plus 2 when ProtectionBit is set, and the 8 + 4 + 4 + 100 + 4 sum. The comment above XingHeaderEnd stays in place. Nothing in behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged. Whether a formatter config should also encode the rule still needs a look.